Importing a CSV reads the whole file into memory and parses it into a table of every row before anything is checked. Memory therefore grows with the file, and a single row of a million empty fields turns into a million separate strings. I want CSV rows handed over one at a time as the text is read, from pieces of any size. Each row should keep only a bounded number of fields and report how many it had in all. A file read this way must give exactly the rows and error messages it gives when read whole.

Today `parseCsvTable` takes the whole text as one `std::string_view` and returns a `CsvTable`. That table holds every row, with the header first, and an error string saying where reading stopped. A caller has to load the entire file first and then keep every row of it. Bounding the file size alone does not cap what parsing costs. A text made mostly of commas is small on disk, yet it becomes one `std::string` per field in memory, each with its own overhead.

So I am replacing the function with a `CsvReader` class. It takes pieces of text through `read` and ends with `finish`. Each row goes to a handler as soon as it is complete, and `error()` reports why reading stopped. The constructor takes a field limit. Fields up to that limit are kept and handed over. Fields past it are only counted, and the count goes to the handler alongside the kept fields. I chose a handler over a reader that pulls rows because the caller, the import plan, wants to check each row as it arrives and never hold the table. Keeping the limit inside the reader means a very long row never grows its vector, which the caller could not prevent by trimming afterwards. The reader's parser state sits behind a `State` pointer, so the header stays small.

The hard part is that a piece may end anywhere. It can end inside the UTF-8 byte-order mark, or between the CR and LF of one line end. It can end inside a quoted field, or in the middle of a doubled quote. It can end before the first line is complete, and the comma-or-semicolon choice depends on that first line. The reader has to carry all of this across calls. It must not treat a CR at the end of a piece as a finished line that the next LF then turns into an extra one. Line numbers in errors have to count a lone CR, a lone LF and a CR LF each as a single line end. After an error, `read` returns false and the caller stops feeding it.

In the test file, the removed free function becomes a local `parseCsvTable` helper built on the reader. It slices the text into pieces of a given size, or feeds it whole when the size is 0, and calls `finish` only if reading never stopped. That lets the existing parse cases run unchanged for piece sizes 0 through 3. Sizes that small split the byte-order mark, the line ends and the first line at every position. The error tests run with sizes 0, 1 and 4. They now compare seven characters, "line 2 ", so that a wrong "line 20" cannot pass. I am adding one case with mixed line ends, "a\rb\n\nc\r\r\"d\"x", whose bad quote must be reported on line 6. The unclosed-quote message must stay exactly "row 3 opens a quoted field that is never closed" at every piece size.

A new test pins the field limit. With a limit of 2, the text "a,b,c" is followed by a row of a million commas and then "d". That must give three rows: {"a","b"} with a count of 3, {"",""} with 1000001, and {"d"} with 1. Both `read` and `finish` must return true.

Beyond this file, the header comment changes to describe reading a row at a time. The import code now reads the file in pieces and builds its plan row by row with a field limit. Any other caller of the old `parseCsvTable` probably still needs a look.